The FAT test helpers still build a whole AppState with drives, the current-drive index and found files all mixed together. Scan state has been split into separate found-file and run parts, so the helpers need to follow that split and let tests set up drives directly.

Right now fat_app builds a fresh AppState. It pushes one DriveInfo, for drive letter 'c' with the whole image as its source, into app.Drives and sets current_drive to 0. scan_image then replaces r.app with that object wholesale before calling scan_fat. In the new model, drives live in app.found.drives, the current drive lives in app.run.current_drive, and clear_found_files takes a FoundSet. So the helper should return only what it really owns: a vector with that one drive. The multi-volume test then reads fat_drives(...)[0], sets the letter to 'd' and appends it, with no second AppState in between.

I don't want scan_image to replace r.app wholesale. That would throw away whatever else the run holds, probably its stop state too. Instead scan_image clears the found set, installs the drives and sets current_drive to 0 before scanning. One ordering detail: clear_found_files also clears folder caches on the existing drives, and then those drives are replaced anyway. Tests should still see found_count reset on each rescan and the drive letter 'c' at index 0.